The source-road tests still reach into the form's insides to find what a conversion run needs. They pass the form alone to the queue conversion, read the work folder, run state and source grid as loose members of the form, and check a scanned clip's frame rate by grid column index. The run's state is moving into the form's session, so these tests have to go through that session. They also should read the frame rate from the scanned source record, not from a raw cell. What the tests check stays the same. Only the way they get at the state changes.

Today this fixture's Convert picks a device and calls ConvertQueue with just the form and the options. The thumbnail test finds each row's picture through Form->StringGrid1 and Form->WorkFolder. The DVD test sets Form->RunState.MinTitleLength directly. The WMV test reads the frame rate with Cell(SourceRecord::FrameRate). All of these assume the form itself holds the run's state. That state is moving behind Form->Session(): the tables (including StringGrid1), WorkFolder and RunState. ConvertQueue now takes the session as its first argument, ahead of the form. The sibling fixtures Judged, RealPlayer and RunButtons are changing the same way, so this file has to follow or it won't compile.

The changes here are mechanical. Convert passes Form->Session() along with *Form. ScanThumbnailPath gets Form->Session().Tables.StringGrid1 and Form->Session().WorkFolder. MinTitleLength is set through Form->Session().RunState. For the frame rate I use the typed record accessor, Source().FrameRate(), as RealPlayer does, and compare it to the same "25.000" string. Width and length have become numbers in the other tests, but the frame rate still looks like a string there, so the expected text stays as it is. I could keep Cell() for the frame-rate check, but that ties the test to the grid layout, which is what the other files are moving away from. Form->status is still read straight off the form, because the progress text stays with the form.

The tests should still pin down the same things. Two clips named the same in different folders must get distinct thumbnails, with the red and blue means telling them apart. A WMV clip must report 25.000 fps, not the container's clock. A half-width wide DVD title must keep its shape in the output. The one thing to check is that Source() with no argument means row 0, which is the row the WMV test asserts exists.